Several constant position tables in the tactic code are written as single very long lines, in the forward kick-off-other positions, the one-striker goal-band points and the three-striker goal-band rows. These lines run well past the column limit the rest of the file keeps to. That makes them hard to read, awkward to review side by side, and likely to trip line-length checks or make automatic formatting noisy. I'd like these initializers wrapped to fit the limit, in a consistent style, with every coordinate, its order and the resulting behaviour left exactly as they are.

Right now `getForwardKickOffOtherPos` builds a five-element array of `groundPoint` calls. `setOneStraPoint` builds a `kBandRows`-sized `band` array used when `inGoalBand(b)` holds. `setThreeStraPoint` builds a `kBandRows` by 3 table that it copies into `s` by `bandRow(b.y())`. All three initializers are squeezed onto two to five lines each. The first line of each reaches far past what looks like a roughly 120-column budget. In the three-striker case every row is pushed out by the long `const salt::Vector3f band[kBandRows][3] = {` prefix. That is the whole problem. It is a layout issue, not a logic issue.

I'll rewrap by hand into the shape a formatter would produce. For the flat arrays I keep the continuation lines aligned under the opening brace and move elements to the next line only when the current one would overflow. The kick-off table then splits three and two. The one-striker band splits two, two and one. For the nested table, aligning under the brace gives no room, so I break right after `= {` and indent each row one level. That way every row of five-by-three points sits on its own line and the grid is easy to scan. I could instead use one point per line everywhere, but that would make the three-striker table fifteen lines, and the row structure that maps to `bandRow` would be lost. Keeping rows intact matters more for readability.

The main risk is a slip while moving text: a dropped minus sign, a swapped coordinate, or a reordered element. Any of those would silently move a player. So I'll compare token by token. The kick-off points stay (-1.0, 2.2), (-1.0, -2.2), (-2.0, 1.5), (-2.0, -1.5), (-2.5, 0.0) in that order. The one-striker band keeps its last entry at -12.5 while the others are at -12.8. The three-striker rows keep their odd entries as they are, such as the -13.0, -4.0 in the last row. The array sizes, the `assignToForwards(0, p, 5, 10000.0)` call and the `std::copy` of three elements are untouched.

Nothing else should need to change. If the project has a formatter config or a line-length check, it probably already expects this width. I should run the formatter over the file afterwards to make sure it agrees with my wrapping and doesn't reflow the lines again.

Behaviour is identical, so a test only needs to confirm that. Compiling cleanly and checking the positions returned by `getForwardKickOffOtherPos`, and the strategy points chosen for a ball in each goal-band row, against their current values would pin it down. A plain textual comparison of the numeric tokens before and after is a cheap extra check.